When chansep is started by double-clicking and an error stops the run, for example an input file that cannot be opened, the window closes at once and the error can't be read. Only a run that reaches the end waits for a key. Scripts and batch files have the opposite problem: they have no way to skip the final key wait. Filenames with spaces also can't be given, even though a file dragged into the window arrives as "C:\Lab Data\run 1.txt". A stopped run should wait like a finished one, a --no-wait option should turn the wait off, and quoted names should be accepted.

Right now stop_run closes the parameter file if it is open, closes the input and returns exit_stopped. It prints no prompt and does no key wait. Only the end of run_stages calls wait_for_key, and it does so unconditionally. I expect wait_for_key already skips the wait when there is no terminal, since the help says it does not wait under setsid, but there is nothing on the command line to turn it off. Names come from read_token, which reads up to the next whitespace, so a path with a blank splits into two answers and throws off the rest of the dialogue.

For the wait, stop_run is reached from many prompts, so passing the options down to each one would be clumsy. I'll keep a key_wait field in run_settings and set it from options.no_wait right after run_settings is reset at the top of run_stages. A small helper, end_with_key_wait, then serves both stop_run and the normal end. stop_run prints "\n Press any key to exit." after the error. Parsing --no-wait in the command-line code is a plain flag that sets run_options.no_wait. The help text needs to describe both the new wait behaviour and the quoting.

For names, changing read_token to handle quotes but still return a bool won't do, because it could not tell the end of the answers apart from a quote that its line never closes. read_name will return an outcome with three cases: read, ended and unclosed_quote. A quoted name runs up to the closing quote on the same line and keeps its blanks. If the quote is not closed, that is an error: say_unclosed_quote names the field and shows the text as typed from the quote onwards. A quoted name longer than max_answer_bytes is cut there like an unquoted one and counts as read, and the existing length checks against name_capacity and prefix_capacity still apply afterwards. An empty pair of quotes gives an empty name, which the later checks will have to handle. ask_input_file switches on the outcome and ask_prefix checks it with ifs. The fuzzer's invariant changes from "no whitespace" to "no line end", since quoted names can now hold blanks.

Tests should cover these points. A completed run and a stopped run each wait when output goes to the terminal. Neither waits when output is redirected to a file or when --no-wait is given. Test helpers get a stopped_run_end string so expected outputs can end with it. Reading tests should cover a quoted path with spaces, an unclosed quote on its line with the error message naming the field, and an over-long quoted name.